The results viewer's constructor has become one long block. It builds every tab, the row slider, the status line and the buttons, lays them all out, wires every signal, and then shows the file's contents. It is hard to read and hard to change without touching unrelated parts. I want it split into clear stages: the tabs, the controls below them, the wiring, and then showing the contents. The window must look and behave exactly as before.

Right now the TResultsViewer constructor sets the minimum size, creates the QTabWidget with its chart and table pages and the table's copy action, creates RowSlider, RowLabel and the buttons, and builds the layout. It then sets ChooseExportFile, connects the buttons (OpenAsLineButton among them), and calls Show(std::move(contents)) as its last step. Nothing is broken. The problem is that a reader has to scroll through all of it to find one concern.

I'll cut it along the seams that are already there. A BuildTabs step covers everything from the tab widget through the Table copy action. A BuildControls step covers the slider, the labels, the buttons and the layout that adds Tabs with the row and button lines. A Connect step covers ChooseExportFile and the button connections. The constructor then calls the three in that order and ends with Show. All three become private members declared next to Show. Splitting into separate classes would be heavier than this readability problem needs.

Order matters in two places. BuildControls adds Tabs to the layout, so it has to run after BuildTabs. Connect refers to widgets created in both earlier steps, so it has to come after them, and Show still runs last, as it does now. The copy action's connect stays inside BuildTabs because it belongs to a local QAction. Any state a later step reads must be a member, not a constructor local, so I need to check that nothing in the old block reached across these seams through locals. No behaviour should change. The existing viewer tests should pass as they are, and they should confirm that the slider, the export and the copy still work after construction.